Some lines in the spectra data header and its companion source file do not follow the project's formatting style, including lines running past the usual width. That makes reading and reviewing harder and adds noise to later changes. Reformat them to the style without changing behaviour.

The header defines TKSRealMatrix, a row-major matrix of doubles, and the IKSData alias: a std::variant of std::monostate and five shared buffer types, ending with IKSRealMatrix. Both the TKSRealMatrix constructor with its initializer list and the IKSData declaration are written in a shape that probably does not match what the formatter now produces. The companion source file has the same issue in the ks::detail::Overload helper and in the std::visit call inside KSDataGetCount. Nothing here is a logic fault. It is layout only, so I'd rather run the formatter over both files than hand-wrap the lines, which could drift again.

The main risk is slipping in a semantic edit while reflowing. The variant alternatives must stay in exactly the same order, because variant indices and any code that switches on them depend on it. The constructor must keep initializing Rows, Columns and Values(size_t(rows) * columns) as it does now. In KSDataGetCount, the lambdas and their order in the overload set stay untouched. No new test is needed. Existing tests should still pass, and running the formatter a second time should leave both files unchanged.